When the program closes after "Comprimeer / Herstel Database", the safety copy taken before compaction is a plain file copy. It can miss bookings still in the write-ahead log, and nothing checks it. The backup must hold everything committed and be verified before compaction touches the only file.

At shutdown, Unload copies the database file into the Backup/Folder setting with QFile::copy, picking a " (n)" name when the target exists. It then calls the compactDatabase hook with just the path, and this file wires that hook to modTempDB::CompactDatabase. A raw file copy ignores the -wal file beside the database, so committed work from a workstation that stopped without closing can be left out. The copy is also taken before compaction has decided whether it may go ahead at all, for instance while another workstation still has the file open. I want compaction to take the copy itself once it holds the file. The copy should go through VACUUM INTO via the shared copyThrough helper, and it should be integrity-checked before it gets its final name.

So the hook gains a backupFolder argument. An empty folder keeps the plain CompactDatabase path, and that is what the /C start switch now passes. A non-empty folder goes to modTempDB::BackupAndCompactDatabase. Unload still shows "Backup niet doorgevoerd !!!" when no folder is configured. A test should build a hotel file that has rows only in the WAL, close it with a CompactRequested main window, and check two things. The backup must contain those rows, and the original must be compacted, or left as it was when the copy fails.